The TAV import loaders for response results and for modal results each carry the same block of code. It opens the file, reads it through an archive, stores the result and turns errors into a problem message. Any fix to error reporting or buffering has to be made in both places, and the two copies can drift apart. There should be one shared way to load a whole result file. Behaviour and messages should stay as they are today.

Today LoadData in the responses importer opens a CFile with modeRead. If the open fails, it sets the problem to "cannot open \"path\": reason". Otherwise it builds a CArchive in load mode with a 1 << 16 buffer and calls ReadResponses. It then closes the archive, hands the results to m_pData->SetResponseResults and returns 1. Any std::runtime_error becomes "path: what()" and the function returns 0. The modes importer does the same with ReadModes and SetModalResults. I plan a ReadWholeFile helper in a new results header. It takes a reader callable on the archive and a sink callable for the read value, so each loader shrinks to one call.

Both callables capture this, so the reader can still use m_pData for the model counts or the joint count. The helper has to keep several things exactly as they are now. The null check on problem stays. The results reach the sink only after ar.Close() succeeds, so a failed close leaves m_pData untouched. The helper also returns 1 or 0 as an int. Tests should cover a missing file, truncated data that throws, and a good file, and check the message text in each case.